The tray menu can show, hide and exit the clock and open its properties, but it cannot put another clock on the desktop. Users want an "Add a Clock" item in the tray menu. It should create a new clock and open that clock's options straight away, so the new clock can be given a zone.

ClockWindow is the header for the main clock. It already takes its outward actions as injected callbacks: m_openOptions, m_saveSettings and m_mayClose, each with a setter that ClockProgram fills in createWindows. The window itself cannot make clocks, because ClockProgram owns the other clocks and their numbering. So I follow the same pattern. I add a setAddClock setter with a stored std::function<void()> m_addClock. In the constructor I connect TrayMenu's new addClockRequested signal to a lambda that calls m_addClock only if it is set, so a window built without the hook does nothing instead of crashing.

Outside this header, TrayMenu needs the mAddClock action between Properties and the separator before Exit, plus the signal. ClockProgram needs a public AddClock that adds a default NewClock, reports any problem with ShowError, and otherwise shows the new clock and opens its options. Other clocks probably need the same command, so their construction moves into makeOtherClock. A test should trigger mAddClock and check that exactly one clock is added and that its options open.